The videodec decode tests carry their own private copy of the check that compares decoded pictures with the stock decoder's pictures: count, width, height and I420 bytes. Other test files need the same check and would have to copy it again. The tests' chunk-feeding helper also takes an optional not-ready counter that no caller passes. I want one shared picture comparison that every test file uses, with the same per-picture failure messages, and I want the unused counter gone, so the test code stays smaller and one fix covers all its users.

Today this test file defines two helpers near the top. `feed_all` pushes each chunk through `feed`, retrying with a 1 µs sleep while the decoder returns CUDA_ERROR_NOT_READY. It then sends the end-of-stream call, retrying with a 20 µs sleep, and asserts success. It also takes an optional `unsigned *not_ready` and bumps it on every retry of a chunk. `expect_same_pictures` asserts the two vectors have the same size. It then checks width, height and the `i420` buffer of each picture, tagging each failure with the picture index.

The comparison does not belong to this file. It works only on `qvtest::Picture`, which already comes from the shared test support along with `chunk_bytes` and `read_video_fixture`. Any other test that decodes and compares against the stock decoder's output would have to copy it. The counter parameter is dead weight. Every call site here passes just the decoder and the chunks, including the back-pressure test, which observes not-ready behaviour in its own way. I'll still grep the project for other callers of `feed_all` before dropping the parameter, since a leftover three-argument call would stop compiling.

So I'm moving the comparison into the `qvtest` namespace next to `Picture` and calling it as `qvtest::expect_same_pictures` at all five sites. Those are the two chunking tests, the back-pressure test, the pitch test and the failed-pictures test. I'm deleting the local definition rather than keeping it as a thin forwarder, so only one version exists. I need to confirm the shared header is already included here, which it probably is since `qvtest::Picture` resolves. The shared function must keep the same checks and messages: the size assert first, then the per-index width, height and byte checks with "picture i" and "differs". That way failure output looks the same as before.

For `feed_all` I'm just dropping the parameter and the braces that existed only for the increment. The retry loops, their sleeps and the final assertions stay as they are.

One subtlety: the comparison uses `ASSERT_EQ` inside a void helper, so a size mismatch returns from the helper, not from the test. That is the current behaviour, and moving it into a namespace doesn't change it. The callers already go on to check pitches or destroy the decoder afterwards, and that still happens. Likewise, `ASSERT_EQ` inside `feed_all` only leaves `feed_all`, which also stays as it is.

Alongside this, the H.264 IDR gate tests are being tidied. The oversized SPS is now sized from the gate's `kHeaderFirstBlock` constant instead of a bare 3000. The encoded-stream test keeps only the first IDR's header and leading bytes, not a long tail. No new test is needed for the move itself. The existing decode tests are what pin it down: they must still match the stock decoder's pictures picture by picture, and a wrong count must still fail at the size check.